Every place that writes a file should replace the target the same way and report why it failed. Today the results panel and the engine's result files each use their own temp-file-and-rename code, and their errors carry no reason. One shared replace routine should cover all of them.

Right now most writers call ReplaceFile from fileio/file_store.h, but WriteResultsFile in the results panel writes a ".tmp" file itself and renames it over the target. FS_CloseFiles renames each run's temporary onto its target. Both only report "Error in opening file" with no cause. I want one routine that sits below fileio, in a platform files header under the zv::files namespace. Every caller then uses the same replace logic and gets a reason string back. The rename path in FS_CloseFiles is tempting to keep, but it skips whatever the shared routine does. So I read the temporary back into a string and hand it to ReplaceFile. If the read fails, the reason is "cannot be read back". The temporary is then removed whether the write succeeded or not.

Callers that still use other parts of file_store.h keep that include. The others swap it for the new header. This test only needs the new qualified name. It should still show that a project saved through the routine reopens with its positioned curves. The results and engine paths need checks that the error message now includes the reason and that no temporary is left behind.